Consider a volume that sits inside an image file, where a searcher found it on the device during the pass and its holder was met only later. An outer volume known only by its backup boot sector is one example. When we read such a volume through a scan of the file, we trust all of it. But if the image file is fragmented, the device holds that volume's bytes only in the piece where the volume starts. Past that piece, the sectors on the device belong to something else. Files there should be reported as possibly overwritten, not as sound.

In `CFoundVolumes::Weigh`, an entry that lives inside a holding file gathers doubt from two places. The first is the owner's doubtful spans within the file's extents. The second is `GuessedSectors` for the file's device sectors past what is known to be its own. Nothing takes account of how the holding is being read. When `holding.eReading` is `Reading::kScan`, the volume was assembled from the device as a contiguous run starting at `entry.volume.s64Start`. That run matches the volume's real content only as far as the first piece of the file under the volume's view range reaches. After that piece the file jumps elsewhere on the device, but the scan kept reading straight on. So any files the scan placed past that point are built from bytes that are not the volume's.

The fix lives in the `kScan` case. I take the pieces of the file under the volume's view range, starting at `entry.s64ViewStart` and running `entry.volume.s64Sectors` long, and count the first piece as the volume's own. Everything from `s64Start + s64Own` up to `entry.s64End` goes into `entry.doubtful`. If no piece lies under the view at all, `s64Own` is zero and the whole volume becomes doubtful. When the first piece already covers `s64End - s64Start`, nothing is added, so a single-piece image that covers the whole volume reads as before. `JudgeHolding` already slices the file the same way, using `engine::CheckedAdd` with an `INT64_MAX` fallback. I will pull that into a small `PiecesUnder` helper so both places compute the pieces identically, including when the end overflows.

I considered marking every piece boundary, or mapping the later pieces back onto the device. Neither fits. The scan never read those later pieces, so the only honest claim is that the first piece is the volume's and the rest is not. I still need to confirm that `kScan` is set only in the situation the comment describes, where the volume was built from the device during the pass.

The tests need updating. "An image in two pieces" and "an image cut short" should now expect their files past the first piece to be judged `kCodePossiblyOverwritten`, and files inside it to stay clean. Their other expected arguments need revisiting as well. "An image in one piece" should keep its present expectations, which pins down that an image whose one piece covers the volume gains no new doubt.